The toolkit's date helper `Today()` is named differently from the project's lower-case naming for this kind of accessor, so callers see inconsistent spelling. Rename it to `today()` so the public API reads consistently. Behaviour stays the same, returning the current local date.

Right now the header in namespace toolkit declares `Date Today();` and describes it as today in the machine's local time. The implementation reads `std::time`, converts it with `std::localtime`, and builds a `Date` from the result. `DateFromText` also uses it. When parsing fails, it shows an error and returns January 1 of the current year. The only problem is the name. The other helpers here, such as `DateFromText`, `DateToText` and `DateToKey`, are capitalised, but the accessor is meant to follow the lower-case form, so this is a rename and not a behaviour change.

I am renaming outright and not keeping a forwarding `Today()` alias. An alias would keep the inconsistency alive, and the callers are within reach. I need to update the declaration, the definition, the fallback call in `DateFromText`, and the test that builds the expected fallback date in `DateFromTextFallsBackToNewYearOnFormatErrors`. Other callers across the project probably exist and still need a search. The existing test already checks the behaviour that matters: malformed text still falls back to January 1 of the current year.